The placeholder expansion calls LangGetString with bare numbers such as 11806 and 11805. Nobody can tell which text each number means, and a typo goes unnoticed. The lookups should use named text identifiers that match the rest of the shell, so the code reads clearly and stays easy to maintain.

LangExpandPlaceholders scans for '@' followed by a digit. '1' and '2' expand to the string with id 11806. '3' expands to the connection's instrumentPrefix, expanded recursively, or falls back to 11805. '4' maps to 11802 and '5' to 11803. Any other character emits '@' literally and rereads that character. The logic is fine. The problem is that the ids are opaque. Other modules are moving the same way, replacing message ids like 12705 and file-dialog ids like 11502 with names from a shared text-ID header. I'll include that header here and substitute txt::ReceiverName, txt::NoInstrumentPrefix, txt::MakerName and txt::ProductName.

I'm keeping the names as constants in the header rather than local enums like the file dialog's kExt values, so every module shares one source of truth. The main risk is a name mapped to the wrong number. The header should be checked so each name keeps exactly the current value. A test should expand "@1@2@3@4@5@x" and confirm the output is unchanged, including the prefix fallback.